When another instance of the plugin overwrites, renames or deletes the user preset that plays here, and this instance has not opened its preset menu since, some actions trust the old list. Undoing a host's preset load, or choosing "Reset to Original State", can play what the file holds now, and a later save can write over the other instance's preset. What played should come back unsaved and marked as gone under its old name, and saving or deleting should then write nothing. Undoing "Revert Default State To Factory Setting" should give back the program that played, in its own slot. Tests should pin all of this down, including in the random undo walk.

The `Reached` snapshot in this test file records values, defaults, A/B states, slots and the history position. `differences` compares only those. Neither records whether the current preset is marked gone from the file, so no test can tell a state that came back "gone" from one that quietly took in what the file now holds. The random walk also checks a step's undo only for steps that are not file steps and that add exactly one undo entry. It lists `revertDefault` as a file step, so that undo is never checked. Only one instance per settings file takes part, so nothing ever changes a user preset behind the walker's back.

The controller restores a snapshot's `gone` exactly as it was. It does not ask whether the slot still holds the same preset in the file. So an undo past a host load, whose load let the list follow the file, brings back the slot number but now finds another preset there, or none. `revertToOriginalState` reverts to the stored saved record without reading the file first. I plan to identify a preset by its identity in the file rather than by number and name, and to mark the state gone when that identity no longer holds. A number-and-name check would miss the case where the other instance deletes "Mine" and saves a new "Mine" under the freed number.

For the test side, I add `gone` and the file's `savedPresetSlots` to `Reached`. `differences` compares `gone` (active, and when active its slot, name and deleted) but not `saved`, because `saved` only tells which slots the file changed under a step. One new test covers the main case, with one case per combination of deleted or overwritten and undo-after-host-load or reset. It checks that the values that played come back and that `presetGoneFromFile` is active with the name "Mine" and the right deleted flag. Saving and deleting must both fail, and the file must stay byte-for-byte what the other instance left. Reset must also add no undo step. A second test covers this instance's own overwrite: undoing back past it must not mark the preset gone, and saving must still work. A third covers revert-default from "Soft Bells" after a custom default was saved. Its undo gives back Soft Bells with its defaults and name. Slot 0 keeps the reverted "Default", its redo matches the reverted state, and a reset after undo plays Soft Bells as built.

The walk gains two steps. `follow` stands for the preset menu opening. `other` has a second instance rename, overwrite or delete a listed user preset, or delete one and save its own under the same number and name. Each file gets its own other instance, and the twin takes the same steps on its own copy, so the two files stay alike. `other` becomes a file step and `revertDefault` stops being one.

The undo/redo check now runs whenever there is no redo and at least one undo. For a step of its own, the expected state is `before`, adjusted in two ways. First, any slot whose saved record changed under the step, and slot 0 after `revertDefault`, lists what it holds now. Second, when the user preset that played has a changed saved record and `before` was not already gone, the expected state gets a gone mark under its old name, with deleted set when the slot no longer loads. Every checked step is then redone and compared with the twin, so later steps see nothing moved.

Edge cases to keep in mind are factory slots, which never go gone; a state already gone, which keeps its mark; and a preset with no saved record, which has nothing to lose.